The music test suite, which should cover only the Ogg Vorbis music node on encoded tones, also runs the emplay player end to end. That check has nothing to do with the music node. It pins emplay's exact output size, and it drags extra includes and helpers into the file. Emplay is being reworked, so the music tests should cover the music node alone.

Today the file ends with `TEST(Emplay, SequenceExampleRendersTheSameBytesTwice)`. It shells out to `EMPLAY_PATH` with `-s` on the beat.seq example under `QUORREL_SOURCE_DIR` and `-o`, renders twice, and compares the two WAV files byte for byte. It asserts a size of 44 + 173 × 1024 × 4 bytes and counts over 100000 non-quiet bytes. It needs its own `emtest_readfile` helper and `<algorithm>` for `std::count_if`. None of this exercises the music node.

Emplay is changing around it. It gains exit statuses, renders in 1024-frame chunks, caps pitch, frames and volume, and moves its sequence reader into its own header, which now has a fuzz target. The whole-buffer length that the test asserts is therefore tied to emplay's internals rather than to this suite. I am taking the test out of this file together with its helper and the `<algorithm>` include. I am also trimming the header comment so it no longer mentions emplay's rendering.

I am not adjusting the expected byte count here, because that would keep an emplay test inside the music tests. The repeatable-render check is still worth having. Whether it already exists alongside emplay's own tests, or has to be added there against the new chunked renderer, still needs a look. If it goes there, it should check that two renders are byte-identical, that the length is a whole number of chunks, and that the output is not silent. The remaining music tests, such as `OggFilesLoadIntoTheSampleBank`, keep their behaviour.